Very deep chains of unary operators in report formulas, such as a long run of "NOT " or "- " prefixes, can still overflow the stack instead of raising a formula error. Nesting around a million levels deep should fail cleanly with a formula error, the same way 40000 levels does today.

The test FormulasTooDeepOrDividingByZeroRaiseFormulaErrors builds formulas from a prefix, a core expression, a suffix and a repeat count, and expects each one to raise a formula error. Today the unary cases for "NOT " and "- " repeat 40000 times. That count probably sits below the depth where unary parsing, which likely recurses once per prefix, actually exhausts the native stack. So the parser's depth guard may be incomplete for unary operators, or may trip too late, and the test does not reveal it. The fix belongs in the formula parser and probably the evaluator: count depth for every unary prefix and raise a formula error before recursion gets deep.

Raising the existing counts would lose the 40000 coverage. I will add new entries at 1000000 for both unary forms and keep the old ones. This pins down two things: extreme depth produces the expected formula error rather than a crash, and the guard does not depend on how many levels are nested.